The test suites judge forbidden ZIP entry names from two separate hand-written lists. The inspection tests keep one, and the hostile-archive suite for the whole install job keeps a longer, different one. Each list covers names the other misses, and nothing keeps them in step, so a name refused in one layer may never be tried in the other. I want a single list of names no package may carry, read by both suites, with each name expected to be refused as an unsupported entry. I also want the shared ZIP test helpers placed where every test directory can use them.

Today `EveryRefusalHasItsMessage` holds an inline run of `refused(...)` cases for entry names: a device name, parent and current steps, absolute paths, drive letters, stream names, trailing dots and spaces, doubled separators, the `.mure-stage` and `.MURE-INSTALLER` prefixes, `clock$`, a control character, a zero byte and an over-long name. The hostile-archive corpus has its own loop over a much longer literal array, covering reserved device names, stream suffixes, forbidden characters and more. It adds a separate zero-byte case. The two lists overlap only in part, so coverage depends on which file someone happened to edit.

I will put one table in the ZIP fixtures header. It is a vector of entries, each with a `why` label and a `name`, returned by `RefusedEntryNames()`, and both suites will read it. The name has to be a `std::string` and not a `const char*`, because the zero-byte case needs an embedded NUL, which a C string would cut short. Every name is written the same way, as `Utf8Entry(name)` beside the launcher. That is also why a few cases stay where they are. The invalid-UTF-8 case, the encrypted and masked-header flags, and the CP437 name that decodes to a device in the hostile suite all depend on specific flags or on a non-UTF-8 encoding, so they do not fit a table of plain UTF-8 names. In the inspection file, the removed block becomes a one-line comment pointing to the new test, so the big refusal table stays readable.

The new `RefusedNamesAreUnsupportedEntries` test loops over the table. For each name it inspects `BuildZip({Launcher(), Utf8Entry(name)})` and expects `run.ok` to be false and `run.message` to equal `kMsgZipUnsupportedEntry`, with `why` streamed into each expectation so a failure names its case. The hostile corpus builds its case names as "name: " plus `why`, with the same expected message, so both layers assert the same outcome for every name. The table itself needs to hold the union of both old lists, including the zero byte and the long name. I still need to check that as I fill it.

While I am here, some tests read their limit from the production constant they are meant to check. These are `kMaxPathTreePaths` in the PathTree test, `kMaxTotalUncompressedSize` in the overlap test, and `ChunkPlan::ChunkSize` in the full-disk test. If someone changes the constant, such a test follows the change and proves nothing. I will write the documented figures literally: 200000, which matches the test's own name, 1 << 40, and 32 MiB.

The fixtures (ZipWriter, ZipFixtures, TestDesktop, VerifiedPackage, WineDrive) move from tests/install to tests/support, and I will update the includes in every test that uses them: this file, the hostile suite, the full-disk suite and the window network test. The build's source lists probably need the same move, and that still needs a look. ZipFixtures.h gains `<vector>` for the table's return type.